The NextChecksTheTarget test in the ResultPage suite puts a gtest EXPECT_EQ as the bare body of an if statement. Compilers can warn about the dangling-else ambiguity in the macro's expansion, which is noise and breaks builds that treat warnings as errors. The check itself should behave exactly as it does now.

In NextChecksTheTarget, after OnNext, the test checks vecMessages only when its size differs from nBefore. In that case it expects the last message to be TrMessage(47), the file-system question answered Yes. The EXPECT_EQ sits as the unbraced body of that if. gtest's assertion macros expand into their own if/else construct, so nesting one under an unbraced if draws a dangling-else warning (for example -Wdangling-else). It also leaves the code fragile if someone later adds an else branch.

The fix is to put the single expectation in braces. The condition and the expected message stay the same, so only compiler diagnostics change. I could rewrite it as an unconditional check, for example an assertion that the size is either nBefore or nBefore plus one. That would change what the test asserts, which is not the goal here. Other tests probably use the same unbraced pattern and are worth a look, but this test's behaviour must not change.